At start-up the library boot lexes every embedded library source from its text on each launch, even though the build already loaded those values. When a boot image is present, start-up should take each library source's values from it and only fall back to lexing the text in programs built without an image. The aim is faster start-up, with evaluation order and header skipping unchanged.

Right now `run` binds the datatype words and `make`, then walks `embedded::sources` in order and calls `eval_source` on each library path. `eval_source` wraps the text, calls `block::load_text_hook` to lex it into a block, checks for a leading `Kiv` word followed by a block header, and evaluates the rest. The lexing happens on every start-up, and it is the part the boot image can spare us, because the build already produced these values. So I split `eval_source` at the point where the block exists. Everything from the header check onward moves into a new `eval_loaded(Cell*)`, and `eval_source` becomes lex-then-`eval_loaded`. This keeps one copy of the header-skipping and evaluation logic instead of two.

In the loop, I ask `kivbin::boot_source(s->path, &code)` for the decoded block. If it answers, I evaluate that. Otherwise I lex the text as before. Path order and the `is_library_source` filter stay as they are. The header needs `runtime/cell.h` for the new declaration, and its comment should drop the "until the boot image carries it" note. A test should show that a build with and without an image both reach the same bound natives, actions and operators. It should also check that a `Kiv [...]` header is still skipped on the decoded path.